At the start of every frame the demo player clears the accumulation target to transparent black, even when the first thing drawn into it is an opaque effect at full opacity that replaces every pixel anyway. That full-target clear is wasted GPU work on the common case of a single opaque effect. I want that redundant clear gone. Each frame must still behave exactly as if it started from transparent black, including a frame that follows one where an opaque effect covered everything. Otherwise the previous frame's content would leak into later blended composites or into the global postprocess.

Right now `Render` clears `AccumulationTarget`'s framebuffer with `ClearColor` before the effect loop, whenever the target exists. The loop then lets each effect render, possibly into routed targets that include the accumulation. Effects in range are composited with `DrawTexturedQuad`. The blend mode becomes 2 when the route is opaque, uses alpha blending (`Blend == 0`) and opacity is exactly 1.0. In that mode the composite is drawn without blending, so the accumulation's previous contents are never read. The comment there already says so. In that case the up-front clear buys nothing.

I plan to defer the clear until the accumulation is first used. I keep a flag, which starts true when there is no accumulation target, and a small lambda that clears and sets it. There are three kinds of use. The first is an effect whose `route.Targets` includes `&FDemoPlayer::AccumulationTarget`, which must see a clear target before `effect->Render`. This check comes before the `inRange` check, because out-of-range effects still render for preroll. The second is a blended composite, which reads the target and so needs the clear. The third is a blend-2 composite, which only marks the target ready. It relies on that quad covering the whole target, which I should confirm against the canvas and target size. After the loop I call the lambda once more, so the global postprocess, or whatever reads the accumulation next, never sees stale pixels on a frame where no effect touched it.

Once an effect has written to the accumulation, later uses must not clear it, and the flag handles that. The test should pin the leak risk directly. Render a frame with an opaque red effect at full opacity, so no clear happens. Then disable it and add a half-transparent green effect with route mode 1. Expect the centre to be half green with no red.